The login request and the device-info request each carry their own copy of the same exchange: a fixed reply buffer sized for login replies, a send of the command with the same timeout for both waits, and the trimming of the reply at its first zero byte. The two copies can drift apart. For example, only the login path documents why the body is cut at the first zero. I want one shared way to get a text reply from a CGI command. Both requests should keep behaving exactly as they do now, including the status reported when a login exchange fails.

Today SendLoginRequest and SendDeviceInfoRequest both declare a std::array of kLoginReplyMaxBytes and a length. Both call TruneSendCommand with the request buffer, no payload, and timeoutMs for both timeouts. Both wrap the result in a string_view and take the part before the first '\0'. There are two differences. Login passes a status pointer so it can report status on failure, and device info passes nullptr. Login then parses the text with ParseLoginReply, while device info stores it in result.body.

I will put this in a file-local helper inside the anonymous namespace. It takes the command, the CgiRequest, an optional status pointer, the timeout and the stop token. It returns std::optional<std::string>: nullopt when the exchange fails, otherwise the text up to the first zero byte. The comment explaining the zero-byte cut belongs on the helper, because it now applies to both callers. The status pointer stays optional because device info has no use for it. Passing it through unchanged means TruneSendCommand sees exactly what it saw before.

I considered returning a string_view into a caller-owned buffer to avoid a copy. That would bring back the boilerplate I want to remove and tie the caller to the buffer's lifetime. Device info already copied the text into a std::string, so nothing is lost there. Login gains one small copy before parsing, which is bounded by kLoginReplyMaxBytes. In device info I move out of the optional into result.body, which needs <utility>.

The edge cases must behave as before. On a failed exchange, login still copies status into result.status and returns with its outcome otherwise untouched. Device info still returns with exchanged false. A reply with no zero byte keeps its full length, because find returns npos and substr takes everything. A reply that starts with a zero gives an empty string, which login parses as before and device info stores as an empty body with exchanged true. Tests should pin down a few cases with a stubbed exchange: a login reply with trailing bytes after a zero parses the same, a failed login reports the non-200 status, and device info on success and on failure sets body and exchanged as it does now.